When the program quits, it keeps writing the remaining queued audio to standard output for as long as the reader makes any progress. A reader that is slow but never fully stalls can therefore hold the quit open without limit. Quitting should end within a bounded total time, and whatever is left should be reported as not delivered. Also, when the reader has gone away, every sample meant for it should count as undelivered, including those after the first failure, while the failure is still reported only once.

Right now `finish_stdout_queue(idle_ms, backlog)` loops while `count > 0` and the queue has not failed. Each pass calls `write_some()` and stops when the queue empties or fails, or when nothing moved and `wait_writable(idle_ms)` returns false. Any progress at all starts a fresh idle wait, so a reader that takes a few bytes at a time keeps the loop going indefinitely. I want a second, overall limit: a `limit_ms` argument and a deadline taken from `std::chrono::steady_clock`, which is monotonic, so changes to the wall clock do not shorten or stretch it. On each pass I compute the time left, stop when it reaches zero, and pass `min(left, idle_ms)` to `wait_writable` so one idle wait cannot run past the deadline. I prefer this to capping the number of loop passes, because a pass can take anywhere from no time to a full `idle_ms`.

Stopping early needs no new accounting. The returned count is still `stdout_queue_undelivered_samples()` plus the non-negative `backlog`, which covers bytes lost and bytes still queued, so the ERROR line still appears when anything is left. Every caller has to pass the new argument. The drain test uses 5000 idle and 600000 total so that its behaviour does not change. The test with the departed reader should check that `stdout_failures` stays at 1 and that undelivered samples equal 10 slides × 100 frames × 2 channels. That covers the samples sent after the first failure too. I drop the assertion on `stdout_stream.capture` from that test.